The Windows front end lacks several things the batch workflow needs. Finished or failed files in the list show no status mark, no tooltip and no screen-reader text. The timeout box gives no warning when its value reads oddly. There is no menu bar for choosing what happens when the batch is done, or for opening the log. There is no countdown the user can cancel, no tray notification and no taskbar progress, and no power-off or sleep. Each of these should work and be covered by tests, so that they stay correct when the list is re-sorted or the window closes.

Today the front-end test fixture only initialises the common controls, and the tests exercise the controls the window already has. The main window registers its class through a local helper. It creates itself without a menu and sizes its frame with AdjustWindowRectExForDpi, passing FALSE for the menu, so the designed client area of 8145 by 8880 twips fills the frame. The list box draws plain names. Nothing reports an entry's outcome, and nothing in this part of the front end reaches the taskbar, the notification area or the power API.

The new behaviour has been planned in the adapters: badges on list entries, a warning on the timeout box, a menu bar, a countdown box, a notifier, taskbar progress and power actions. This file needs tests that pin each one down as the user meets it. The taskbar goes through a COM object, so the fixture has to call CoInitializeEx with an apartment-threaded model. Without that, the shell object cannot be created and the test would only prove that COM was never set up.

The badge test carries the most risk. Child ids for accessibility are positions, so inserting "ab.avi" between "a.avi" and "b.avi" must move the descriptions from ids 2 and 3 to ids 3 and 4. I use a fake AccessibleEntries that records what it is told, rather than asking a real IAccessible. That keeps the test about the mapping and not about oleacc. The tooltip has the same trap. After a mouse move over row 2, adding "0.avi" brings an unbadged entry under the mouse, so the tip must go empty instead of keeping the old details. Clearing the list must then forget every description. I read the tip with TTM_GETTEXTW against the control's parent and the control's handle as uId.

For the glyphs, I draw each mark into a 32-bit DIB on white with the last argument set to true. Mark zero must leave the bitmap untouched, and every other mark must cover a set of pixels that no other mark covers in exactly the same way. I compare shapes and not colours, because the one-colour rendering is the case where only the shape tells the marks apart. The timeout test sends WM_CTLCOLOREDIT to the window and compares the background colour before, during and after a warning, and it checks that the tooltip follows the warning text.

The menu bar changes the frame, so the window must now pass TRUE for the menu when it adjusts the rectangle. The test checks that the client height is still MulDiv(8880, dpi, 1440) and that boxExe still sits 120 twips from the top. Choosing an item from code must move the radio check without calling the handler, while a WM_COMMAND from the user does both. The countdown box follows the same rule: show replaces the text in one window, close from code does not count as a cancel, and only the Cancel button or the close box calls the handler. The notifier's icon must disappear on balloon timeout, and again when the window closes. The close itself is deferred until the caller returns, which is why the test runs the message loop before checking.

The taskbar test first shows progress before any button exists, which must give S_FALSE. It then sends the button-created message and expects the kept progress to arrive with S_OK. It skips on systems without ITaskbarList3. The power calls are injected as recorders, because real ones would end the run. Before each call the test disables the shutdown privilege. The test checks that the privilege is held during the call, that the answer comes back on the test's own thread, that a refused sleep carries the system message for ERROR_ACCESS_DENIED, and that power-off passes SHUTDOWN_POWEROFF.